When the meeting tap delivers its blocks a little late now and then, for example a 20 ms tap block arriving about 14 ms late, the cushion dips low in every stretch even though the two clocks are not drifting. The drift watch reads this as the microphone running ahead and starts repeating meeting samples, which corrupts the archived meeting audio. Occasional lateness should not be treated as drift. Real drift in either direction should still be corrected, and the meeting should play through with no gaps and no dropped or doubled samples.

In `CapturePipeline::takeMeeting` the drift watch takes the smallest spare cushion over each stretch of `driftWindowFrames`. When a stretch ends, it sets `m_slip` to 1 (drop samples) if that minimum is above `cushion * driftHighFactor`. It sets `m_slip` to -1 (repeat samples) as soon as a single stretch's minimum falls below `cushion / driftLowDivisor`. A late tap block pulls the minimum down once in every stretch, so a steady but jittery tap produces a low reading each time. That triggers repeating even though nothing is drifting, and repeating cannot fix a block that is merely late.

Widening the band would also blunt the watch against real drift. What tells drift apart from lateness is the trend: under drift the cushion keeps sinking, while with lateness it dips to about the same level each time. So I will keep the previous stretch's minimum in `m_previousLowestSpare`. Repeating should start only when both stretches are below the low mark and the newer one is lower. Dropping stays on the single-stretch test. `restartDriftWatch` has to reset the new field to the maximum, so the first stretch after a restart can never count as sinking. Real drift will now be caught one stretch later, which seems acceptable. The header comment needs to say this too.

The test should add a lateness of 0.014 s for the 960-frame tap. With only 3 s of signal the new rule probably never completes the second stretch, so I will lengthen that case to 5 s. The test should confirm the archive has no padded gap, and that no sample is dropped or repeated.